The main window's behaviour around window state and file drops has no tests. A maximised window should, after closing and reopening, come back maximised, with its restored size and position unchanged rather than replaced by the maximised bounds. Files dropped onto the window should open in the order they were given, each with its full path, even when that path is longer than 256 characters and contains non-ASCII letters. Without tests, regressions in either behaviour would go unnoticed.

Today `dropEvent` takes the URLs from the event's mime data and opens each local file through `RunGuarded` and `OpenFile`, then accepts the proposed action. A test can't easily make a real `QDropEvent` with mime data and drive it through the window. So I'll move the loop into a public `OpenDroppedFiles(const QList<QUrl>&)` and have `dropEvent` call it. The header needs a forward declaration of `QUrl`. This keeps the order and whole-name behaviour in one place, and the test exercises the same code the drop uses, not a copy of it.

For the drop test I'll make one short file, then a second under a folder of 120 Cyrillic characters, with a file name of 120 more. I'll assert the full path is over 256 units before relying on it. The test needs `QDir` for `mkpath` and `QUrl` for `fromLocalFile`. It passes both URLs and checks that `Documents()` yields `AFileName` values equal to the two paths in order. This pins both the ordering and that long paths are not truncated. It probably also depends on `MakeFile` accepting a subpath, which I still need to check.

For the maximised case I'll start from a stored 40/30/700/500. I'll maximise and wait with `QTRY_VERIFY` until the window reports maximised, then stop the program. The ini must still hold the original Left, Top, Width and Height, plus `Maximized=1`. On restart, the window should be maximised with `normalGeometry()` equal to the stored rectangle. Whether `SaveMainSettings` already writes the normal geometry and the flag needs a look, because the test will expose it if not.